The main window's timed pauses between simulation passes go through a standalone sleep facility, so tests have to record sleeps globally. The pause should instead be routed through the application object, the same way error boxes and message processing already are. That lets tests intercept and record pauses per fixture, and keeps platform concerns in one place.

Today the main-window test fixture uses a `platform::ScopedSleepRecorder` from the runtime sleep header to capture pauses. That is a separate global hook, while error dialogs are already intercepted through `platform::Application->SetErrorBox` in SetUp and cleared in TearDown. The window gains a `Pause(std::int32_t)` override on its run view that forwards to `platform::Application->Pause`. The fixture should follow the same pattern as errors. It registers a lambda with `SetPause` before constructing the window and pushes each millisecond value into a plain `std::vector<std::int32_t> pauses`. That means the sleep header is no longer needed and `<cstdint>` comes in.

TearDown has to reset the pause handler to nullptr after destroying the window, or a lambda capturing a dead fixture would linger into the next test. The order should mirror the error-box reset. Existing assertions on `pauses` probably compared against the recorder's contents. They still need a look so they work against a vector and still pin down the exact pause durations and how many there are.